The test helper that builds a fake provider dataset always gives its 19 columns fixed types, and a test can only leave one column out. That blocks a test we need: what happens when an office code (CODIGOESCRIT) does not read as an integer. The run should stop with a conversion error during the office scan, and the cursor should still be back on the first row. Tests need a way to build the same dataset with the type of one or more columns changed. Every existing call must keep working unchanged.

Today `Titulos` declares its column list, 19 name/type pairs with the provider's names, as a local constant inside the function. Callers can only pass the titles and an optional `sem` that drops one column by name. CODIGOESCRIT is fixed as ftInteger. Because of that, no test can put a non-numeric value such as "x" in the office column. I want a test that feeds such a value so the office scan throws EConvertError, and then checks that RecNo is back at 1 and that no report sections were written.

I plan to move the column list into its own inline function, `ColunasRetorno`, which returns the same 19 pairs with the same types. `Titulos` then takes a third parameter, a `test::Colunas` reference whose default is `ColunasRetorno()`, and builds from it as before. Existing calls pass one or two arguments, so they keep the default and get the same columns. A test can copy the default list, change the type of the one entry it cares about, and pass it in. Keeping the parameter a full column list is probably simpler than adding a per-column type-override map. It also avoids a second way of naming columns next to `sem`. The list's order has to stay aligned with the row values that `Titulos` pushes, so the new parameter should only change types, not order or count. The comment will say that.

There is one edge case. With CODIGOESCRIT as ftString, the row values still pass an integer office code. I assume the dataset stores that as a string the scan can read, and the test then edits one row to "x". The new test should fix three things: the conversion error is raised, the cursor is restored after starting from Last(), and nothing is written to the report. Separately, a sums test without rounding checks the totals line, but that needs no helper change.